When a backup is opened, its copy is written next to the object. If a file already sitting under one of the candidate names holds the same bytes, the new copy is dropped and that old file is handed to the host instead. That old file might be a symbolic link, might have a second hard link, or might be one of the backups itself. The host loads it and a later save then writes into a backup. The existing file should be reused only when a save to it cannot reach any backup. Otherwise the fresh copy should be kept.

Today `writeOpenedCopy` stages the backup's bytes and publishes them under the first free name from `candidatePath`. It remembers the names it found taken along the way. `sameFileAmong` then digests the published file and returns the first taken path whose content matches. If one matches and the published file can be deleted, that older path becomes `*openedPath`. The only test is equal bytes, and that is the weak point. A taken name can be a link to a backup. It can be another hard link to a backup's inode. In a setup where the backup folder and naming overlap the object's folder, it can even be the backup file itself. Any of these has the same bytes by construction, so it gets picked, and the host's next save through it changes the backup.

I want a reuse check that runs before the content check. The taken path must not be a link, must be a regular file, and must have a link count of exactly 1. Its identity must also differ from every backup in the catalog. `platformEntryFacts` gives me all of this without following a link, and `sameFile` compares identities. The catalog entries now carry an `identity`, so `writeOpenedCopy` needs the list of backups passed in beside the chosen entry, and `sameFileAmong` passes it down. Callers of `writeOpenedCopy` have to change to supply that list. I still need to look at where they get it. I considered dropping reuse entirely, but a matching plain file is the common, harmless case, and reusing it avoids piling up duplicate copies. If the facts cannot be read, I treat the path as not reusable and keep the fresh copy, which is the cautious outcome.

Catalog entries now hold `number` as the digit string taken from the backup's name rather than an int with a separate digit count. So `candidatePath` builds its tag by string concatenation, " (BAK " or " (backup " plus the number plus ")". This keeps the number as it was written, leading zeros included, and drops the need for snprintf and stdio. The " (2)"-style attempt suffix and the ".lwo" extension stay as they are.

Tests should cover several cases. A taken name with matching bytes that is a symlink to the backup must leave the freshly published copy in place. The same goes for a hard link to the backup and for a taken name that is itself a listed backup. A plain, singly linked file with matching bytes should still be reused, with the new copy deleted. Tag text should keep a zero-padded number like "031" as written.